The file list types are being moved into a `filelist` namespace. This covers the list, its rows, admission, the add-files actions, the grid view and the add-files helpers. This benchmark source still refers to `FileList`, `FileListRow`, `FileAdmission` and `AddFilesActions` without qualification, so it stops compiling. It needs to build again against the namespaced names and behave exactly as before, so the admission and memory measurements stay comparable.

Today the benchmark's `admitInProcess` builds a `FileList`, wraps it in a `FileAdmission` with a WMA check that always succeeds, and drives an `AddFilesActions` that forwards each `filelist::ProbedFile` to `AddProbedFile`. `listMemory` fills a `FileList` with `FileList::kMaxRows` rows of long paths and reads `VmRSS` before and after. `ProbedFile` is already written as `filelist::ProbedFile`, so that part of the namespace exists. The other names are used bare and will no longer resolve once they move inside `filelist`.

I'll qualify each use with `filelist::` rather than add a using-directive. Explicit names match how `ProbedFile` is already spelled here and avoid pulling the whole namespace into the file. The other tests and the conversion benchmark that change with this take the same approach. The longer `AddFilesActions` constructor call gets rewrapped for width. No behaviour changes: same options, same row contents, same row count. The check is simply that the benchmark and the related tests build, and that the timings and memory figures look like earlier runs.